The form calculations find their set's global values and form editor through globals that are overwritten on every binder lookup. If several sets are open, or a lookup happens for another set, a form's calculation reads the wrong set's data or editor. Each form should reach its own set's data.

Today, GetFormCalcClass and GetAnnexCalcClass take a store and a preview and store them in the CurrentCalcStore and CurrentCalcPreview globals. Every calculation then reads those globals: FillAnnexHeader, the PIT-37 load and print paths and the PIT/O load path, childReliefOf, and the "is this form shown" checks in capGroups and PIT/D. The value is whatever the last lookup set, so it is tied to timing rather than to the report being calculated. A form from one set can therefore pick up another set's global node or method, or compare itself against another set's editor. I will derive both from the report instead. CalcStore(report) returns the set the form belongs to, or for an annex the set of its main form, and returns nullptr for a report outside any set. CalcPreview(report) returns that set's form editor. Both get declared in this header next to TQvrCalcDataBaza.

The lookup functions then drop their store and preview parameters and the globals go away, so every caller of those functions needs a look. WizardHostMode also moves to taking the store explicitly, and its callers change with it. The existing null checks stay and now cover reports without a set. Tests should open two sets, run a calculation on an annex in each, and confirm that each one reads its own rok_deklaracyjny and method and its own editor, whichever set was looked up last.